When the simulated printer loses power, everything still waiting in its buffer is thrown away. That includes what the mechanism would already have printed at its configured speed before the cut, if nothing happened to ask the model for output in the meantime. The result depends on how often the model is polled rather than on when the power went. Output printed before a power cut should still reach paper, in order, ahead of anything printed later. Replies the printer produced should still be lost, since its connections die with the power.

Today `Imprimir` passes on pending status notices, emits a late answer once it is due, and then, if the printer is on, not stopped and has bytes buffered, prints as many as `m_opciones.velocidad` allows since `m_ultimo`. `Apagar` clears the buffer and adds `m_enBufer` to `m_impresos`. Printing is only worked out lazily when someone calls `Imprimir`, so any progress between the last call and the cut disappears. `ImpresoraVirtual::Ciclar` also calls `Apagar` only when it gets around to it, which is probably later than `m_cambioEnergia`, the moment the power was meant to go.

I'll split the speed-limited printing out of `Imprimir` into its own step that takes the time explicitly. `Apagar` then takes an optional cut time. If the printer is on, it runs that step up to the earlier of the cut and now, and keeps only the printed part in a pending list. `Imprimir` puts that list in front of whatever it prints next, so order is kept. Anything answered during that catch-up is dropped. Calling `Imprimir` inside `Apagar` is worse: it would mix in notices and late answers and use the wrong time. `Ciclar` passes `m_cambioEnergia`. `ImpresoraTcp` has to call `Imprimir` and deliver the result before it resets its clients on power loss.

One edge case: if `Imprimir` already ran after the cut time, `m_ultimo` is past the cut. The elapsed time goes negative, and `std::min` would give a negative quota and move `m_ultimo` backwards. Clamping the quota to zero prevents that. Tests should check that the bytes printed before the cut come out first on the next `Imprimir`, and that the rest of the buffer is lost. They should also check that a cut time earlier than the last print gives nothing.